The quick-sort header and its test files do not follow the project's current formatting style. Short `if` and `for` bodies are wrapped onto their own lines. Calls and signatures break at a narrower width than the project now uses. In some files template headers share a line with the declaration, and trailing namespace comments use one space before `//`. This makes the files look inconsistent and adds formatting noise to later reviews. The sources should be brought in line with the project style everywhere, with no change in behaviour. Running the formatter again should then leave them untouched.

This test file checks `mathcore::quickSort` against `literal_sort`, a plain reference implementation of the same partition scheme. It also builds inputs meant to push the sort into bad behaviour: `adversarial_input`, which drives `quick_sort_range` with a comparator that assigns values as it goes, and `maximum_at_the_middle`. It also runs the sort inside a thread through `run_sort`. None of that logic needs to change. What is off is the layout. Every single-statement `if` and `for` body sits indented on the next line, and the `quickSort` call in `run_sort` wraps after the second argument even though it fits in a wider limit.

The cause is a style mismatch, not a bug. The project style now puts a short guarded statement on the same line as its `if` or `for`. It uses a column limit wide enough that the wrapped call and the long `sort_part` signature in the header fit on one line each. It puts `template <typename T>` on its own line before `using` and function declarations. It also wants two spaces before a trailing `// namespace` comment. The header, this test, and the export tests all drift from that, each in some of these ways. So I would rather reformat them together than leave some files in the old shape.

I will let the formatter do this instead of hand-editing. Hand edits would be easy to get subtly wrong, for example by collapsing a body that the formatter would keep split. The next run would then undo the edit and bring the noise back. Running the tool over every affected file gives a result that is stable by construction. It also keeps this a whitespace-only change that reviewers can skim.

There are a few cases where the rule does not simply collapse everything, and I want to confirm the tool handles them the way the style intends. In `literal_sort`, the `if (i < hi) lo = i; else ...` tail has an `else`, so it stays multi-line. Only the bare `if (lo < j)` recursion collapses. In `adversarial_input`, the `if (val[x] == n) ... else if` chain inside the comparator also keeps its split form. The final loop over `val` is a `for` whose body is itself an `if`: the inner `if` goes onto one line, but the `for` stays on its own line. In the header, `quick_sort_range` and `quickSort` keep their default-argument parameter lists wrapped, because they still exceed the limit. Other lines only get rejoined where they fit. The `names` array in the export test gets re-packed into aligned columns, which is just what the tool does with a wider limit.

Beyond this file, the quick-sort header and both export test files need the same treatment. That includes `StringLess::operator()` going onto one line, the split template headers, and the two-space `// namespace` comments. Any other sources the formatter touches under the new settings probably deserve a look too, so the tree ends up uniform and not half-converted.

Nothing behavioural should move, so the existing tests are the check. The comparison against `literal_sort`, the adversarial and degenerate inputs, the export checks, and the test that loads both libraries in one process should all pass as before. The other thing to confirm is that running the formatter a second time produces no further edits. That is what keeps this style from drifting again.